Preparing a preview for a very narrow JPEG, such as a 2×5000 strip, crashes the whole process inside libvips instead of failing or producing a preview. Such an image should yield a thin preview with its one-pixel side kept, because a shared file must never take the app down.

For JPEG sources, preview picks a shrink-on-load factor. It keeps doubling shrink, up to 8, while the longer side divided by twice the current shrink still reaches maxPixelSize. Only the longer side is checked. For a strip only 2 pixels wide, the loop can reach a shrink larger than the short side, so the load would leave that side with no pixels at all. libvips then aborts the process rather than returning an error, so catching an exception or checking a result afterwards is no help. The factor has to be capped before jpegload_source is called.

I'll add the shorter side to the loop condition: it doubles only while shorter >= shrink * 2, so the short side keeps at least one pixel. The ordinary case is unchanged. A test should take a 2×5000 JPEG through preparation with a preview size of 144 and expect a 1×144 preview. The corner-colour check should skip images whose narrower side is under 16, which it currently tests only by height. A fuzz target running preparation on arbitrary files would catch crashes like this one.